Two test files each carry their own copy of the same helper. It answers the folder dialog by setting its path and returning OK, and the copies only differ in name (ExpectFolderDialog in the whole-program test, ExpectFolder in the batch view test). Two resize source tests likewise each define the same quiet save job. The duplicates can drift apart, and each new test would need yet another copy. Each helper should exist once, shared by every test that needs it.

In this whole-program test file, an anonymous-namespace class derives from wxExpectModalBase<wxDirDialog, ...>. Its OnInvoked sets the path through wxDirDialogBase::SetPath, as accepting the native chooser would, and returns wxID_OK. The amBatchView test has the same class under another name. I'll move it into a shared test header named after what it does, ExpectFolderChoice, and include that header in both places. The copy here is used through ScriptedDialogs::Expect, and the batch view test uses it through wxTEST_DIALOG. Since it is the same wxExpectModalBase type either way, one definition serves both, and nothing about how it answers the dialog changes. The batch-folder test here keeps passing the album path through wxString::FromUTF8.

The resize tests that each define QuietSaveJob get the same treatment with their own shared header. I considered putting all the dialog helpers into KeyboardTestSupport.h or SaveTestSupport.h. But a small header keeps tests that don't use wxDirDialog from pulling it in. The existing tests that add a folder through the dialog should still pass unchanged, because they are what shows the shared helper behaves like the old copies.